Paths under the program folder are built ad hoc in many places. Code appends subfolder names and file names to a raw folder path, and it works out the settings file name in its own way. The CLI settings printout depends on mMain for the settings file location. The locations of the program root, the settings file and the other well-known files and folders should each be defined once and used the same way everywhere.

The settings printout in the CLI now treats the environment's programFolder as a plain path. It also asks mMain::SettingsFile() for the ini location, and that function only wraps SettingsFilePath in the settings file code. Elsewhere, code builds "Odds", "spat4" and the site ini by appending names to that same path, and FolderText normalises it. I am turning programFolder into an object that knows its root and its named members. mMain::SettingsFile and SettingsFilePath go away, so this printout has to read the root and the settings file from m.Env().programFolder directly. I could have kept a forwarding SettingsFile() on mMain, but that would leave two ways to reach one location, which is what I am trying to get rid of.

The output text must not change. The root should print as it did before, and the settings file line should still name the same ini. A test can run the settings command and compare those two lines against the folder it was started with. While I am in these files I am also sorting the includes.